Several test files each carry their own copy of the helper that leaves SQLite free pages behind, and of the one that counts them. One copy is in the frmyubinbox tests, one in a header next to RawSqlite, and the compaction tests use ad-hoc lambdas. The copies differ slightly. Tests that check compaction should share one definition, so they cannot drift apart.

At present this header defines its own LeaveFreePages on top of RawSqlite. It creates a 400-row scratch table of 1000-byte blobs, drops it, and asserts that PRAGMA freelist_count exceeds 40. The frmyubinbox test file has a near-identical copy built on raw sqlite3 calls, and in that copy the final check is only an EXPECT. The in-place compaction test counts free pages with a freePages lambda, and the other-program test reads the pragma through RawSqlite. I want one LeaveFreePages and one FreePages in the shared test support, in namespace test, using plain sqlite3 calls. FreePages returns -1 if the database can't be opened or read. The support file now needs gtest for ASSERT_GT.

I'm deleting the copy here so the shared one doesn't collide with it. Callers in this namespace probably resolve to the support version unqualified. frmyubinbox calls test::LeaveFreePages and test::FreePages. The lambdas become FreePages(path). Expectations stay the same: 0 after compaction, and more than 40 when nothing compacts.